A manager can SET the wireless settings of the simulated device to values the real device would never accept. Once an instance exists, any value of the right type goes through. A wireless mode from the other band is taken, and so is a channel, data rate or multicast rate that is not in that band's own lists, or a key change time such as "25:99". These writes should fail with wrongValue, the way the device refuses them, so that management software tested against the simulator meets the same rejections it will meet on real hardware.

Right now `SetValidator::check` does the type, length, range and no-creation checks. Once `store_.contains(name)` passes it returns `SNMP_ERR_NOERROR`, so nothing compares the value with what the device actually offers. The allowed values are not fixed ranges in the schema. They depend on the band, and the channels and rates come from lists the device publishes per band (`trbRadioChannelList`, `trbRadioWdsChannelList`, `trbRadioRateList`, `trbRadioMulticastList`). A static check in `checkValue` cannot express that. The validator already holds `store_`, so I add one more step after the existence check. It reads the band from the last sub-identifier of the instance and looks up that band's list in the store.

The rules per object are these. For `trbRadioWirelessMode`, band 1 allows 2, 3 or 6 and the other band allows 7, 8 or 9. For `trbRadioChannel`, 0 is accepted, and so is any value found in the channel list or the WDS channel list. `trbRadioDataRate` must appear in the rate list. `trbRadioMulticastRate` may be "Disable" or a member of the multicast list. `trbServiceKeyChangeTime` must be exactly "HH:MM" with an hour below 24 and a minute below 60. I test for digits before calling `std::stoi`, so it cannot throw. If a list is missing from the store, the lookup returns an empty string, which probably makes every value fail, and that seems right. I only take the text when the type is `ASN_OCTET_STR`. The integer objects dereference `val.integer`, which relies on the type check running first. The key change time lives in a table indexed by band and SSID, so for it the last sub-id is not a band, but its check never uses the band. I will use the shared list-membership helper so the matching agrees with how the lists are filled. The header needs the two new private declarations.

Tests should pin several cases. A mode from one band set on the other band is refused. Channel 0 is accepted, a WDS-only channel is accepted, and a channel outside both lists is refused. "Disable" is accepted for multicast. "23:59" is accepted, while "24:00", "7:00" and "12-30" are all refused with wrongValue.